The loader's error messages are too thin. A rejected motor or application XML file, or an LPFP file that fails to read, gives a bare verdict with no file name and no likely cause. A failed device listing shows only a status number. Long message boxes can push their OK button off the screen. Log and result lines carry no time of day. Users need messages that say which file failed and why, what a listing status means, and boxes that always stay usable.

Today the window and the configuration panel each keep their own private checks. The panel's checkLpfp throws "Invalid Configuration File". Its isMcFile and isAppFile return only a bool, so the reason is lost. The window's xmlProblem and lpfpProblem say a little more, but the two copies do not agree. I want one place, the shared panel-texts header, to own these user-facing texts.

xmlFileProblem reads the file itself. If the read fails it returns that exception's text. Otherwise it compares the root record name. It tells apart "not a configuration XML document" from "holds the other record", and it names the file in both. lpfpFileProblem keeps the reader's own first line ("Checksum Fail", "Decoding Failed.", and so on) and then adds the file name. When the reader supplies no cause after "Checksum Fail" or "Decoding Failed.", it adds a likely one. For an InputFileError it returns that error's own text.

deviceListFailureReason reads the "Status: N" number out of the error and turns known platform codes into words. It then adds the reasons the listing logged; the window probably gathers these with a thread-filtered spdlog sink. noDeviceHintText and stampedText ("hh:mm:ss  text") cover the empty list and timestamped lines.

cappedBoxText keeps the first maxLines − 1 lines and adds "and N more". It returns the full text only when it actually cut something, so callers can offer details. Edge cases: a text with exactly maxLines lines stays whole, and a maxLines below 2 never cuts. Tests should pin the cut boundary and the count. They should also cover each XML outcome, including the wrong-record wording, and the LPFP texts with the file name on line two.